The benchmark's closing ratio table compares baseline and loaded medians using wall-clock time. On a shared machine this is unreliable: anything else that runs between or during iterations inflates the real time, so the "loaded vs baseline" ratio, which is checked against a 1.5x goal, can look worse or better than the code actually is. I want the ratio judged on time the process itself spent working. I still want to see the wall-clock ratio next to it so scheduling noise stays visible. The table should remain compact and readable.

Right now `RatioReporter` keeps, per benchmark function name, a single double taken from `GetAdjustedRealTime()` and converted to microseconds. It keeps the median aggregate when there are repetitions, or the single iteration run when there are not. `Register` also calls `UseRealTime()` on every benchmark, so iteration counts are driven by wall time. `Finalize` then prints baseline, loaded, the loaded/baseline ratio and the "1.5x" goal for the Append pair and for each Compute/ComputeShown case.

The problem is that wall time includes preemption and other tenants on the host, so the ratio that decides whether we meet the goal mixes our cost with whatever else ran. CPU time excludes most of that. So the primary ratio should come from `GetAdjustedCPUTime()`. Dropping `UseRealTime()` lets the library size iterations by CPU time too. I considered flipping the reporter to CPU only and throwing real time away. But a large gap between the CPU ratio and the real ratio is useful information: it would point at waiting, like painting or I/O, that CPU time hides. So I keep both.

The map's value becomes a small struct holding cpu and real, both in microseconds. The unit conversion now has to be applied to two numbers, so I fold it into one factor: 1e-3 for nanoseconds, 1e3 for milliseconds, 1 otherwise. That replaces the if/else that mutated a single value. Everything is registered with `kMicrosecond`, so the factor is normally 1. The conversion still guards against someone changing a unit later.

The table gains a "real ratio" column. To keep the width manageable I narrow the numeric columns and shorten the row titles: the Append row drops its "us" suffix, and the Compute rows use the bare base name. The header says the values are medians in microseconds of CPU time. The baseline and loaded columns show CPU values, and scale still only applies to the absolute values, not the ratios. Pair still silently skips rows whose two names were not both recorded, for example under a benchmark filter.

Division by a zero baseline is possible in principle if a CPU median rounds to zero. That is unlikely for these workloads, and the existing code had the same exposure for real time, so I leave it. There is a second edge case if the Compute benchmarks spend time blocked rather than computing. Then CPU time underreports them, and the real ratio column is the check on that. To verify, I'd run with and without `--benchmark_repetitions` and confirm both columns appear. I'd also check that the CPU ratio matches the console's CPU column divided pairwise, and that the real ratio matches the Time column.